The main window's tests poke at its internal widgets: the filler and backdrop images, the hidden helper images and buttons, the fifty object slots and their z-order, a rubber-band image, the layer list, and a global FormMain pointer. The window is being rebuilt so that the card is a value the window displays, and the palettes no longer reach into the window's fields. The tests have to check what matters to a user in terms of that card and its display. That means the canvas size, an empty start card, the start backdrop and default mask, Delete emptying the card, and window dragging. They must stop checking widgets that no longer carry meaning.

Today the window's tests assume the window keeps its card as a stack of widgets under CanvasArea. Image2 is a green filler, ImBackDrop holds the backdrop, ImTouMing is the editing surface, ImMove is the rubber band, and there are fifty TImg slots named d1..d50 that must lie above ImTouMing. Hidden ImFuzhu, Imfuzhu1, ImDefultMask, Btnchonghua and BtnSaveFuzhu also exist. The geometry test expects ImMove to be a large band, per screen 1382x1173 or 2278x1485. It also expects ComposedBmp to stay at the design size 608x474 until Btnchonghua is clicked. Other tests check that FormMain equals the window and is cleared on destruction or on a failed construction.

The window is becoming the view and controller of a Composition, and it implements CardActions for the palettes. FormMain goes away, and so do the filler, backdrop and slot widgets, the hidden helpers and the Reporting wrapper. The header now brings in an EditingSurface and a WindowDrag. Every one of those assertions therefore refers to things that no longer exist. I want the tests to describe behaviour through the new seams, not through a different set of internals.

For geometry, the panel and canvas sizes stay per screen, and so does the rule that CanvasArea equals Panel1's contentsRect. The editing surface ImTouMing still fills the canvas. The band field goes from ScreenGeometry because there is no separate band widget. Instead I check that the surface's shown canvas has the canvas size and that its band is not visible. The "design size until first recomposition" quirk disappears, because ShowCard updates the view after each operation. So RenderedCard().composed should already have the canvas size with no hidden button to click. That is the behaviour I want pinned down.

The start-up test becomes a statement about the card. It is empty, its selected slot is 0, and its backdrop has the start backdrop file's size and equals its clean backdrop. The default mask keeps its file's size. I also pin its format as BGR888, since masks are probably compared pixelwise and a format drift would be quiet. The old z-order test for the slots has nothing left to check, so it goes rather than being rewritten.

The Delete click test places a solid object through a fixture helper, PlaceSolid, instead of filling slot 1 and calling PlaceObject. It then expects Card().IsEmpty() rather than a hidden TImg and a layer list of length 1. The drag test reads WindowDrag.dragging instead of a WindowDragging flag. The missing-start-file test keeps its error-message check and the broken-skin test its throw check, but both drop the FormMain checks, since there is no global to leak. The borderless test likewise loses its FormMain lines.

Fixtures elsewhere also need a look. WindowFixture must offer PlaceSolid and reach Card, RenderedCard and DefaultMask, so those must be visible to tests. The robustness tests move from CanvasTest to a shown-window base that hands palettes a context instead of the window. They also compare card and screen state rather than slot snapshots.